When running headless under SDL's offscreen or dummy video driver, GetCursorPos reports the pointer at the top-left corner. Programs read that as the pointer sitting on a screen edge and react to it. Headless runs should instead report the pointer resting in the middle of the desktop, the way an X server starts it.

Right now GetCursorPos first asks KvrQueryX11Pointer for the position. If that fails it falls back to SDL_GetGlobalMouseState. Under the offscreen or dummy drivers there is no real pointer, so the fallback probably returns 0,0. That is the corner, and programs that watch for edge contact, such as edge scrolling, take it as the pointer touching the screen edge. I'll check SDL_GetCurrentVideoDriver by name, and for "offscreen" or "dummy" return half of the desktop window's client size. I'll get that size from KvrWindowClientSize on GetDesktopWindow(). The X11 query and the SDL fallback stay as they are for every other driver. The driver pointer can be null, so I guard against that. The header comment needs a note about the headless behaviour.

The existing test only checked that GetCursorPos succeeds after ResetInput. I'll make it pin exact values instead. It sets the desktop to 1280 by 1024 through the SetDesktopSize seam, expects 640,512 after the reset, then restores the size with SetDesktopSize(0, 0). This assumes the test runs under a headless driver. If the tests are ever run on a real display, this expectation needs another look.